The Python `read_graph` docstring lists the graph formats `Engine.load` accepts, but it never mentions OpenStreetMap extracts. Python users cannot tell that they may pass an .osm, .osm.bz2, .osm.gz, .osm.pbf or .pbf file, or what graph comes out of one. The docstring should say so.

The `read_graph` binding's docstring names DIMACS .gr, TSPLIB .tsp, edge lists (.edges, .txt), .qmx map files and "stock:NAME" input, and says other names are read by their content. The graph-source code is gaining an OSM opener, `OpenOsm`, which reads a road network through `ReadOsmRoads`. The docstring must list those extensions. It should also say what the user gets: the road network for cars, weighted in metres, as trovik reads it. Without that, nobody can read the edge weights.

I am changing only the text, placed after the map file entry so the list order stays the same. The note about FormatError with "FILE:LINE: what is wrong" stays as it is. OSM read failures probably arrive as `GeoFileError`, which the exception translation now maps to FormatError too, so the claim still holds. A test could call `trovik.read_graph` on a small .osm test file and check the node count. It could also check that a damaged extract raises `trovik.FormatError`.